In a shadow window, the menu command that opens the stop-macro window does nothing. Only the main window's copy is connected and enabled. Every shadow window should open the same stop-macro window as the main one, so a running macro can be stopped from whichever window the user is working in.

Right now AttachMacroHost looks up "ViewStopMcrAct" only on the TerminalHost it is given, which is the main window. It connects that action to show, raise and activate the single TStopMacroForm, then enables it. Shadow windows opened later have their own copy of that action, and nothing ever reaches it. The host needs to hear about each new shadow window and wire that window's action the same way. So I'll move the wiring into a small serve lambda that takes a TerminalHost, call it for the main window, and register it through the window's new OnWindowOpened hook. The debugger's "ViewDebugger" action and the search actions need the identical treatment, so the hook goes on TerminalHost, TPekForm forwards it to the WindowGroup, and the test doubles get empty overrides.

The host can die while the group keeps living. So the handler captures the existing weak handle, self, and only serves the shadow window if self.lock() still yields a live host. The form pointer is captured by value. The connect uses form as its context, so the connection goes away together with the form. A test should open a shadow window via ViewOtherWinActExecute, check that its "ViewStopMcrAct" is enabled, trigger it, and expect StopMacroForm() to be visible.